COMBIRAX prints "COMBIRAX     - OK" once the mean is written, even if the average file's final data never reaches disk. A failed final close on that output goes unnoticed. It should stop the run with "#ERROR" like every other failure, so a truncated average file is never reported as good.

Right now `run()` calls `avg.write_mean(kOutputUnit)`, prints "COMBIRAX     - OK", and then leaves closing to `fts::lun::close_all()`. Any error from flushing or closing the output unit comes after the OK line, and probably nothing reports it. The mean is only in the average file once its unit closes cleanly, so the success message is printed too early. I'll close `kOutputUnit` on its own right after `write_mean` and pass the close status through `fts::TSTIOS` into `ierr`. Then `fts::STPLOG` with "COMBIRAX 10> - AVERAGE FILE OUTPUT" stops the run with "#ERROR" before MESSAG can print OK. This uses the same TSTIOS/STPLOG pattern the other failures probably go through. It is better than checking what `close_all` returns, because that would still come after the OK line and wouldn't point to this file.

I still need to check that `close_all` doesn't mind a unit that is already closed. The header notes now mention this failure path. A test should force the output close to fail and then check that the TSTIOS status line and the message appear, that "#ERROR" is printed, and that "COMBIRAX     - OK" is not.